The program can be closed while the phone base holds numbers, texts or descriptions that are in neither the module nor a phone base file, and those edits are lost without warning. Before exit, the user should be asked whether to continue.

The window now keeps two tables: table_, which it edits, and matched_, a copy taken whenever the grid is decoded from or encoded into the held image. showEvent only checks whether table_ still matches matched_ for the module. That says whether typed entries are waiting to be written into the image. It says nothing about whether the module or a file actually holds them. Writing into the image is not the module taking it. Descriptions never reach the image at all, and sameForModule compares only numbers, welcome and goodbye. A simple dirty flag would not work either, since it cannot tell when edits have been undone or read back from the module.

So I am wrapping the grid in a PhoneBaseDraft. It keeps the image baseline and a kept_ table, whose numbers and texts come from the module and whose descriptions come from the last file. It also keeps sent_ and a sending_ flag. The tricky case is showing the grid again from the image: if that image is one we wrote and the module never took, it must not count as kept. Otherwise the image came from the module or is a new empty configuration, and it does count. The window calls keptInFile after a successful save or load. Module reads and writes still need wiring to heldByModule, and the exit path needs to ask with the new message. The table-driven test should cover sequences like "nws" (still unsaved), "nwcs" (kept), "ncs", "rd", "dfn" and "nwmnw". It should check both unsaved() and followsImage().